The English reading passes still lack their set-phrase and noun-phrase number stages. Both return nothing, so a question opened by its verb, like "Are you sure?", is still flagged at the question mark. The stages should do real work and report what they find. The header comments should describe those results.

The header declares MarkEnglishFixedExpressions and ResolveEnglishNounPhraseNumber as unbuilt: one finds no phrases and the other gives 0. Because of that, the disambiguation cannot tell an inverted verb and subject apart. The acceptance test for "Are you sure?" currently expects a span at 12, and its comment says this is expected to change. The fix is to implement both stages and describe their return codes in the header. The set-phrase stage returns 0, or 257 + word when "cant" is written for "can't". The number stage returns 1 or 2 for a question opened by its verb (2 for a past form). It returns 256 + n or 257 + n for a number confusion at or after word n, sometimes with 'Y' or 'V' in gErrorVariant. It returns 513 + n for a compound written apart, such as "every where".

The stage's rules need the alternative matcher from the set-phrase code, so WordIsAlternative moves out of that file's anonymous namespace and is declared in the stages header, which now includes <cstddef>. Several tests have to change. The question should draw no alarm, and after "can" the pronoun "you" should be read as the subject (category 1). "a number of men" now gives the quantity noun feature 0. Reordered readings may be narrowed to the leading one by pass 2. The from-X-to-X case probably swaps "time" for "door" so that no set-phrase rule catches it. Those tests pin the new behaviour.